Status-line and message-box texts that have variable parts (a number, a move, a name) are passed as one finished Chinese string. Such a string does not match any catalogue entry, so it stays untranslated. The status label should show these texts in the current language, and it should also switch language correctly when the user changes it at runtime.

Today WidgetGameLabels::SetStatusText takes a plain std::string. It stores it in statusText_ and sets the label to GameText(text). Retranslate looks the stored string up again through GameText. That lookup only works when the whole string is a catalogue key. A status built from a template plus arguments has already been formatted, so it cannot be found. The game layer now has a text type that keeps the template and its arguments apart, and TranslatedText composes it by translating each marked part through GameText.

So the setter should accept game::TranslatableText. The member should keep that structured value rather than the rendered QString. Then Retranslate can compose the text again in the new language, which is the whole point of keeping it. The header override, the GameLabels interface, the dialogs and the fakes change with it. A test should pin down two things: that the status composes a template with arguments correctly, and that Retranslate after a language switch re-renders from the stored arguments.